Two things go wrong with the check that stops a second copy of the program running on the same learners' file. First, a learner who keeps that file on another disk and reaches it through links from several data folders gets a separate lock for each folder, so two copies can run on one file at once. Every path to the file should lead to one lock, kept beside the real file. Second, when something already sits where the lock file goes but cannot be used (a folder, a link, a socket), the copy carries on silently with no lock. The learner should instead be told in plain words, shown the lock's path, and asked whether to run on or end this start. The thing in the way must not be touched.

Today `SingleInstance` makes the data folder with `MakePrivatePath`, takes that folder's canonical path, and names the lock as that folder plus the data file's name plus ".lock". Links inside the file's path are resolved, but a link that is the file itself is not. If folders a and b each hold a `learners.sqlite` link to one real file, the two copies take `a/learners.sqlite.lock` and `b/learners.sqlite.lock`, and neither sees the other. The fix is to name the lock after the file itself. A new `RealPath` helper uses `canonicalFilePath()` on the data file. When the file has not been made yet, it falls back to the canonical folder plus the file name, and it gives "" when even the folder cannot be resolved. The private-folder check then has to apply to the real file's folder, not to the folder the learner pointed at, because that is where the lock now lives.

The second problem is in `Take`. Any failure to open or `flock` the lock, other than EWOULDBLOCK, comes back as `Taking::Failed`, and the copy then runs on without a lock. That is right for a full disk or a read-only file system, where opening the learners' file later reports the real fault. It is wrong when something is already sitting at the lock path. A folder, a dangling or live symlink (refused because of `O_NOFOLLOW`), or a socket that cannot be opened all fail to open, and the copy starts silently even though another copy may well be running. I want a separate outcome, `Taking::Unusable`, decided by a small `NotTaken` helper. ENOSPC, EDQUOT and EROFS stay `Failed`. Any other error where `lstat` still finds an entry at the path is `Unusable`. I use `lstat` rather than `stat` so that a link to nothing still counts as being there.

I considered removing whatever is in the way and taking the lock anyway, but that could destroy a learner's own file or folder. I also considered refusing to start at all, but a stray entry proves nothing about another copy. So the copy records `unusable_` and still counts as first. `LockPath()` should give "" so that nothing later tries to remove or reuse that path. A new `AskToRunOn()` puts a Yes/No question through the platform message-box seam, names the lock in quotes and says another copy "may be running". It returns true only for Yes. The caller at program start will need to use it when `LockUnusable()` is true. I still need to look at where the start sequence calls `SingleInstance`.

Among the edge cases is a link to a link, which `canonicalFilePath` resolves fully, and a data path that is itself the real file. Then the file's own folder and a linking folder must agree on one lock.

For tests, I want a table of linked-folder cases. Each case checks that the first copy holds a lock at `real + ".lock"` and that the second copy, reached by a different path, is refused. A second table makes each unusable kind at the lock path: a folder, a link to a file, a link to nothing, and a socket. The socket has to be bound through an `O_PATH` descriptor under `/proc/self/fd`, because the temp path is too long for `sun_path`. Each kind is answered both Yes and No through `ScopedDialogSeams`. The test checks `LockUnusable`, `IsFirst`, an empty `LockPath`, and the answer returned. It also checks exactly one prompt with the quoted path, the wording, and Yes/No buttons, and that the entry at the lock path is still there afterwards.

A last test checks that a normal lock, whether held or held by another copy, never reports itself unusable. That way the question does not appear on ordinary starts.